Catalogue registry entries can only be DWORD, STRING or BINARY. Any other KeyType name is quietly written as a DWORD. Imports bring QWORD, EXPANDSTRING and MULTISTRING values, and these need to be read, written exactly, named in reports and undone like the existing three types.

Today RegistryItem::SetKeyType upper-cases the name and compares it against two literals, falling back to DWORD. GetKeyType switches over the same three codes and returns an empty string for anything else. Several places repeat that knowledge: the codes header defines the key-type constants, the policy code keeps private copies, and the catalogue check spells out "DWORD, STRING or BINARY". Adding three more types in each spot would let these lists drift apart. So I want one table of value types that carries the key-type code, the name and the registry type number. SetKeyType becomes a name lookup that still defaults to DWORD, and GetKeyType reads the row's name, or empty when there is no row.

The other parts need updating alongside. The codes header should take its constants from the shared table. The check's message should build its list of names from the table. QWORD needs its own validation, and EXPANDSTRING should count as text when comparing against policy. A test should confirm that every code up to MULTISTRING round-trips through its name, that the code just past MULTISTRING gives an empty name, and that the listed names appear in table order.